When a folder address carries a password (user:password@host), the password turns up everywhere the address is shown, including the log, the trace and the activity record. It is also sent as part of the login name. Such a task should be refused before any connection is made. The refusal should name only the host and point the user to ~/.netrc.

CheckConfiguration already refuses a task that has an empty folder, but it accepts any remote address as written. If someone puts "user:secret@host" in a folder pair, the whole user part, secret included, is carried along with the address. So the password lands in the log and the activity file and is also handed over as the login name. I'll check every pair, both GetRealSourceFolder and GetRealTargetFolder. I run each through ParseRemoteUrl and fail with esListingError if url.User contains a colon. The message names only url.Host, never the folder string, so the refusal can't leak the password itself.

I'd rather refuse than quietly strip the password and carry on. Stripping would still let the full address reach other places that print it, and it would hide the mistake from the user. The loop stops at the first failure, and local folders, which don't parse as remote, are left alone. This check runs before FClientForBrowse is created, so no connection happens. A test should put a password into an FTP target and check four things. The error state should be esListingError, the log should mention ~/.netrc, and the password should appear nowhere in the output, the log or the activity file. The target should stay empty.